The test helper that builds a room's orders sometimes asks for item numbers that a catalogue may not contain. Orders should use only items that every catalogue has, so that generated orders stay valid whichever catalogue a test runs against.

Today `order(room, k)` turns every fifth k into a waiter call. The other values of k choose one of four kinds (`WINE_`, `DISC_`, `CAFE_`, `COCO_`) by `k % 4`, and the item number in parentheses is `1 + k % 20`. That number runs from 2 to 20. A catalogue with fewer entries in some kind gets references to items it does not have. Such an order probably fails to resolve or gets rejected, so any test that uses this helper depends on which catalogue it loads. The fix is to keep the item index small enough that every catalogue has it. Using `1 + k % 4` keeps it in 1..4. The quantity after the parenthesis stays `1 + k % 3`, the waiter-call form stays unchanged, and the doc comment needs to say the items are ones every catalogue has.

I would rather narrow the range here than change the catalogues. This is only a generator, and fixing it in one place covers every caller. One side effect: the item index and the kind are now both taken from `k % 4`, so each kind always uses the same item number. That reduces variety but is enough for exercising orders. I still need to check that the smallest catalogue really has at least four entries of each kind. Tests that count expected items or totals from these orders will need their expected values updated.